On the cheque form (TFrmCadCheques), the Fornecedor combo does not size itself the way the Cliente combo is meant to. Its width probably follows its contents rather than a consistent measure. Both combos should behave alike, so the form's layout stays steady however long the names are.

Today cbCliente is built as a ComboBusca, while cbFornecedor comes from the combo helper's default type, probably a plain QComboBox. I am moving the sizing behaviour into a shared ComboMedida base. ComboBusca will derive from it instead of directly from QComboBox, so cbCliente picks it up without any other edit. cbFornecedor is not a search combo, and turning it into a ComboBusca would change how its list is filled. Setting a size policy by hand on each combo would scatter the rule across forms. So I ask the helper for ComboMedida directly.

I still need to check that the cbFornecedor member's declared type accepts a ComboMedida pointer. It probably does if the member is a QComboBox pointer. I also need to check that other forms using ComboBusca are not hurt by the new base. A test should show that both combos on this form keep the same width with long entries, and that search in cbCliente still works.